The virtual clock that makes replays deterministic (20 ms per idle call, the 60 ms timer on every third call, runaway-loop detection, click-through reading) and the loop that plays a parsed input script both live inside the headless player and the headless command-line tool. They are tied to the headless host. The browser build needs the same behaviour for its golden runs, on its own host. The clock and the script playback should work with any host, and the headless player and tool should keep behaving exactly as they do now.

Today HeadlessPlayer owns everything. It holds the HeadlessHost, the Game, and the started and destroyed flags, and its own methods implement start, idle, run, readOn, waitingForPlayer, the mouse calls and setSetting. The timing constants sit on the class: 20 ms per idle call, three idle calls per tick, a run limit of 100000, 50 runaway steps before giving up, and 1000 read clicks. The command-line main holds the other half, a switch over InputCommand kinds. That switch calls the player for clock and input commands and calls the host directly for answers and picks. None of this can be reused by a host that is not HeadlessHost.

The only thing the clock logic needs from the host is whether the main window has closed. So I am pulling the logic into a ReplayDriver in headless/replay_driver.h. It takes a Game& and a std::function<bool()> for "closed". It carries the constants, the started and destroyed flags, and all the operations that used to be the player's. I also give it a static waitsForPlayer(const Game&) so that a caller holding only a game can ask the same question.

I considered two other ways. I could make HeadlessPlayer generic over the host type, or I could add an abstract host interface. Both would drag host construction into code the browser build does not want. A reference plus a predicate is the smallest seam.

HeadlessPlayer keeps its whole public surface, so existing callers and tests keep compiling. Its constants become aliases of the driver's, so the numbers cannot drift apart. Every method except closed, which still asks host_, becomes a one-line forward to driver_, and driver() exposes the driver itself. The player's own comments shrink to a pointer at the driver, where the documentation now lives.

Member order matters here. driver_ is declared after host_ and game_, so the constructor can build it from *game_ and a lambda over host_.windowClosed(), and both already exist at that point. On destruction driver_ goes first, while the game and host are still alive. The player's .cpp still needs a look: its old method bodies go, and any teardown that used destroyed_ has to move to the driver or ask it. I also want to confirm that the constructor creates game_ before it initialises driver_ with *game_.

Script playback moves next to the parser as runInputCommands(commands, driver, hooks). The things that are not the driver's business go through InputHooks, which has four callbacks: answer, pick, state and shot. Queuing dialog answers and picks is host-specific, and writing state and screen files is the caller's choice. The CLI main then becomes a single call that passes host.queueAnswer and host.queuePick in lambdas, along with writeState and writeShot. The parser's comment for run and read should point at ReplayDriver now. The parser header needs <functional> and the driver header.

The tests should pin down that the refactor changes nothing. A fixed input script run through the headless tool should produce byte-identical state and screenshot files. The constant aliases should equal the driver's. A driver built over a game with a closed predicate that turns true should stop run and readOn. runInputCommands should route answer, pick, state and shot to the matching hooks and everything else to the driver, in script order. start should still run the creation handler only once.